When objects are pasted from the clipboard, they always land after all the siblings already stored under the target, whatever position they were copied with. A quality copied from second place, pasted back into its section, ends up last. This loses the order the user copied. A pasted object should instead stand where its copied position places it among the stored siblings, after any stored sibling with the same position. The whole set should then be renumbered 100, 200, and so on. The tests need to pin this placement down, including in the quality tree view.

Today the paste tests assume the import appends. `pastedObjectsFollowTheStoredSiblings` pastes "второе" (200) and "первое" (100) under criterion 111 and expects them after the stored "Назови цвета" and "Повтори", as 400 and 300. `roundTrip` strips every ORDER_POSITION from the dumps before comparing, so it says nothing about where things land. The wanted order is different: merge the pasted objects into the stored siblings by their copied position. Where positions are equal, stored ones come first. Pasted ones with equal positions keep the text's order. Then everything is renumbered from 100 in steps of 100.

I want a data-driven test that names the cases directly, so I'm adding `pastedObjectsTakeTheirCopiedPlaces` with these cases:
- A gap: stored 100 and 300, pasted 200, so the copy goes between them.
- A tie: pasted 200 against a stored 200, so the copy goes after it and the later stored ones shift down.
- Before everything and after everything.
- Several pasted: ordered by position, then by text order.
- An empty set.
- Stored siblings with position 0: they sort before a pasted 100.

Each case stores tasks under a fresh empty criterion, 300 under quality 22, named by letters so the expected lists read easily. It builds quest lines from "title position" strings. Reading d_quest back ordered by order_position gives exactly the list to compare.

The second half of the old test, that a created object's children keep their copied order, is a separate claim. It becomes `childrenOfAPastedObjectKeepTheirCopiedOrder`: one pasted task whose answers б and а must come out as 100 and 200.

`roundTrip` should check order too. I'm adding an "order" column with the target's children as "title position", read through a small `OrderOf` helper. The helper queries the child table of each ordered kind and returns nothing for groups, whose children have no order.

Stripping every position from the dumps hides whether nested positions travel, so I'll strip only the dumped object's own position. That is the part before the first '{'; positions below it stay and must match the source. For that, answer 10031 of task 1003 needs a real position, so in `FillSource` it gets 100.

The "answers into quest" row has a subtle case. Task 2001's own answer "Своё" is stored without a position, so it stays first and the pasted answers follow it.

The foreign-text cases change as well. A quest pasted with no position column now lands first under criterion 211, not after the stored one. So "чужое" and "короткое" expect 100 where they used to expect 200. "лишние" stays at 300.

The import code itself has to change to do this merge. After that, the UI clipboard test's expected tree rows must follow: a pasted quality or criterion appears right after the stored row with the same position, not at the end.